The printing layer offers only the default printer and nothing else. A program cannot list the printers the print service has, or find out which papers a printer takes. A printer device context also covers the whole sheet, even where the printer cannot print, so a layout fitted to the page can lose its edges.

Printers should be listable with the default one marked, and each printer's papers should be available by code, size and name. A printer device context should cover only the area the printer can print on, and its physical paper size and offsets should be reported as well.

A printer's default paper should honour the media the user chose for the queue, through lpoptions or lpadmin, before the printer's own default. Copies asked for in the settings should reach the job.

Today the header declares GetProfileStringA, OpenPrinterA, ClosePrinter, DocumentPropertiesA, CreateDCA and the document calls. The implementation keeps a single paper per printer in Settings as paper_width and paper_length, in hundredths of a millimetre. That paper starts as A4, can be replaced from the locale in locale_paper, and is then set through set_paper from what read_media finds in IPP's media-col-default. The printer's list of papers is never kept. Nothing records which edges the printer cannot reach, and the header says only that a dot is drawn per unit on a PDF page of the printer's paper. The caller has no way to ask for the printable area, and no way to offer the user another printer or paper.

The Windows convention is what callers will lean on. HORZRES by VERTRES gives the printable area, with (0, 0) at its top-left corner. PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY place that area on the sheet. I'll document the DC that way and have it honour the driver's unprintable edges. The print command can then fit its canvas into the area, keep where the canvas's origin lands, and read the printer's settings through DocumentPropertiesA before creating the DC.

For the papers I'll replace the single size with a Medium carrying a UTF-8 name, a size and margins, plus a vector of every medium the printer lists. Margins could be stored per edge, but I'll fold left with right and top with bottom, keeping the wider of each pair. Which sheet edge meets which printer edge in landscape is the driver's business, and symmetric margins keep rotation honest. Names come from CUPS's pwg tables: the PPD name where there is one, otherwise the PWG name. A chosen medium is matched to a listed one within 100 hundredths, so within a millimetre. A paper the printer does not list gets no margins at all, which I'll state in the CreateDCA comment rather than refusing it.

The default paper is now the destination's "media" option before the printer's own default. The previous approach, reading only media-col-default, ignores what a user set with lpoptions or lpadmin. That option can be a list such as "na_letter_8.5x11in,tray-1", and its names may be PWG, legacy or PPD. So I'll take the first entry that any of the three lookups resolves to a positive size.

Two new entry points are needed. EnumPrintersA supports level 4 only and returns destinations, not lpoptions instances, with PRINTER_ATTRIBUTE_DEFAULT on the default. The records go at the start of the buffer with the names after them. When the buffer is too small it returns FALSE with needed set, so the usual two-call pattern works. When the service cannot be asked it returns FALSE with none returned and plat_print_error set. DeviceCapabilitiesA supports DC_PAPERS (a WORD code each), DC_PAPERSIZE (portrait POINTs in tenths of a millimetre, so the hundredths are divided) and DC_PAPERNAMES (64-byte Shift-JIS slots). With no output buffer it returns only the count, and -1 for a printer that cannot be asked. On the print command side, its failure reporting and layout drawing probably need to become callable from elsewhere. I'll check which other files take them up.

The test should add a queue whose default media is Letter and enumerate with a zero buffer, expecting FALSE and a size. It should then enumerate properly and compare the sorted names and default flags, where only the pdfq queue is marked. It should ask the new queue for its paper count, names and sizes, and check that they agree. Finally it should check that a DC's printable area is the paper less the margins, with the wider margins at the sides in landscape.